The 68000 core keeps its register file, run state and data-access caches in single global objects. Only one processor can therefore exist in a process. Two machines, or a machine with two 68000s, would trample each other's registers and cached RAM regions. We want each machine to own its own processor, with every operation acting on the processor it is given. The opcode table never changes once it is filled, so it can stay shared. Behaviour must stay the same: the same results, cycle counts and open-bus values for unmapped reads.

Today the slow memory paths in this file read and write two globals. `cpuState` supplies `current.readByteMap`, `readWordMap` and `writeByteMap`/`writeWordMap`, and `rs` holds the four data caches (`readByte`, `readWord`, `writeByte`, `writeWord`). Each slow path finds the bus region. It either calls the region's handler or, for plain host memory, fills the matching cache through `fill` so that later accesses can take the fast path. `clearDataCaches` resets all four caches. Because all of this is global state, a second emulated CPU is impossible.

The fix is an owning object. The header now defines a `Processor` with `cpuState`, `rs` (a `cpu::RunState` that holds the `RamCache` entries) and `traceSuppressed`. Every operation, including `reset`, `execute` and each opcode handler's `run`, takes a `Processor&`. The change in this file is mechanical. Each function gains `Processor& p` as its first parameter, and each reference to `cpuState` or `rs` becomes `p.cpuState` or `p.rs`. One alternative would be to keep the globals and swap them in and out around each run. That would make per-access cost and correctness depend on the swap being done everywhere, and it would still break when a bus handler touches another machine. Explicit passing keeps the hot path free of indirection through thread-locals or switch pointers.

The cross-width fallbacks need care. `readLongSlow` falls back to `readWord(address + 2)` when the long spans past `region->last`, and `writeLongSlow` falls back to `writeWord(address + 2, ...)`. Those calls must pass the same `p`. Otherwise the second half would go through another processor's map and caches. Their signatures presumably change in the header to take the processor as well, and I need to check that the inline fast-path helpers forward `p` into these slow functions.

I also want to confirm that nothing else changes. The open-bus values stay as they are: 0xFF, 0xFFFF and 0xFFFFFFFF for missing regions or missing host memory. The odd-boundary checks (`region->last == address`) and the `^ 1` byte swizzle stay untouched. The `fits` test (`address + 3 <= region->last`) keeps deciding whether a long access stays in one region. The local helpers `find`, `fill` and `hostWord` in the anonymous namespace take regions and caches directly, so they probably need no processor argument.

Elsewhere, every caller of `clearDataCaches` must pass its processor. That probably includes the code that switches `current` between the supervisor and user map sets on an S-bit change, and any code that installs new maps. The `resetHandler` type becomes `void(*)(Processor&)`, so machine code that sets it must adapt. The old `init()` disappears from the header in favour of the constructor filling the shared opcode table on first use, so its callers need a look too. Bus handlers receive only the address, the region and, for writes, the value, so a handler that needs its processor has to reach it another way. The header warns that a handler must not run its own processor.

Tests should build two processors with different maps and memory, then run or access each in alternation. They should check that a cache filled in one never serves an access in the other, and that `clearDataCaches` on one leaves the other's caches alone. A long read or write that straddles a region end should still split into two word accesses against the right processor's map. Existing single-CPU instruction and timing tests should pass unchanged.